Rewriting a table in place (the path that builds a replacement file and then swaps it in) is slower than it needs to be. The new data file is flushed to disk in full, and only after that flush returns does building the replacement index begin. On slow storage the caller waits out both steps one after the other. The flush and the index build should overlap. Nothing else should change: a failed flush must still abort the replace with the same "cannot sync" error for the temporary file, and the new file must never take the old one's name before its data is on disk.

Today `prepare_replace` writes the converted records and the header into the temporary `.rw~` file, then calls `fsync` on it while it is still open as `out`. Only after that does it open the temporary table and run `index_on` for each tag, then `sync_file` the `.cdx`, and then rename. The data flush does not depend on the index at all. The index build only reads the data through the page cache, so the two can run side by side. The ordering that matters is only that both are durable before the swap.

I'll add a small RAII helper that `dup`s the descriptor and runs `fsync` on a thread of its own. It records the errno, because errno is per thread and the caller could not read it otherwise. A `dup` failure is recorded the same way. `wait()` joins the thread and reports success. The helper sits in a `std::optional` declared before the block, so it outlives `out`. The dup keeps the file description open after `out` closes, and fsyncing through it flushes the same file. I'll call `wait()` right after the index build and before the `.cdx` sync and the rename. On failure I call `fail` with the stored error, so the message keeps its form. Members must be declared in the order fd, error, thread, so the thread starts only after `error_` is set. I'm using a plain `std::thread` rather than `std::async`, because I want explicit control over join and close in one place.

Edge cases. If `index_on` or opening the table throws, the optional unwinds, and the destructor joins before closing the dup. A joinable `std::thread` is never destroyed, which would otherwise call `std::terminate`. If the index build fails, any sync error is dropped in favour of that exception, which seems right. Also, `data_sync` is always engaged by the time `wait()` is reached, because any earlier error path throws out of the block first.

A test should check three things. The replaced table reads back the same as before. A forced fsync failure still produces "cannot sync:" naming the temporary file, and no rename happens. An exception thrown during index building leaves no stray thread and no leaked descriptor. Whether other callers of `sync_file` would gain from the same overlap still needs a look.